When the program sleeps on the real clock, for example while waiting on a device or during a pause the design calls for, the thread is blocked and answers nothing. A screen reader's questions, such as a control's name, its state or a window's children, sit unanswered until the sleep ends, so the reader stalls or times out. The reader's questions should be answered during such sleeps while nothing else of the program runs, so no other work moves ahead of its turn. A virtual clock's sleep should stay as it is.

RealClock::sleep currently hands the whole wait to QThread::msleep, so the event loop is dead for its length. The reader's questions arrive over the accessibility bus as queued meta-calls to a single bridge object that serves every window, and they wait in the posted-event queue. Running processEvents during the sleep would unblock them, but it would also run timers, input and the program's own queued work, and that would reorder behaviour the sleep is meant to hold still. So I want to deliver only the posted MetaCall events for that one object, using QCoreApplication::sendPostedEvents with that receiver and that event type.

The object is private to Qt's bridge, so I recognise it by its class name, AtSpiAdaptor. An application-level event filter watches for the first MetaCall posted to an object of that class and keeps a QPointer to it, so an adaptor that is destroyed is simply dropped. The filter never consumes anything. Until that first call passes through the normal loop, sleeps behave as before. Answering happens only on the watcher's own thread, because sendPostedEvents for another thread's object would be wrong.

The platform layer must not depend on Qt accessibility, so the clock only gets a callback through SetAnsweredWhileSleeping. It sleeps in steps of at most 10 ms, calls the callback after each step, and still ends on time. It also needs a reset registration that clears the callback. For that reason the controls side installs the callback from a Q_COREAPP_STARTUP_FUNCTION and exposes AnswerReaderWhileSleeping so tests can install it again after a reset. The test should define a QObject named AtSpiAdaptor and prime it through one loop pass. It should then check that a real sleep answers a queued call to it, that an unrelated queued call stays pending until processEvents, and that a virtual clock's sleep answers nothing.